Popup menus, tooltips, alert dialogs, combo-box drop-down lists and text fields keep the stock dark colours from the JUCE base look-and-feel, even when a light built-in theme is active. Every other surface follows the theme, so these look out of place and may be hard to read. They should take their grounds, text, highlights and outlines from the active theme palette, in dark and in light themes, and stay readable. The existing font tests also hard-code point sizes that should instead follow the shared text styles.

Our LookAndFeel builds on juce::LookAndFeel_V4, as the combo-box popup options call into it. It overrides fonts and some drawing, but it never sets the colour ids for PopupMenu, TooltipWindow, AlertWindow, ComboBox, TextEditor, CaretComponent or ScrollBar. Those ids therefore keep V4's own dark scheme. The ThemePalette statics change when a built-in theme is applied, but nothing copies them into these ids. So a menu or tooltip opened under a light theme stays dark.

I plan to give LookAndFeel an applyPalette() method. It writes each of those colour ids from the matching palette entry: menu and tooltip grounds from bgSurface2, dialog grounds from bgSurface, text from textPrimary, menu headers from textTertiary, highlights from accentSelection, combo-box parts from the control* entries, text fields on bgPanel, and outlines from borderHair and borderFocus. Because it reads the palette at call time, calling it again after a theme switch picks up the new values. I could instead read ThemePalette inside each draw override. But many JUCE components fetch these ids through findColour on their own, so setting the ids covers all of them at once. drawPopupMenuBackground should then fill with the PopupMenu ground colour id and draw a borderHair frame, so the frame follows the theme too. I still need to check where the theme is switched and make sure applyPalette runs there, and once at construction.

The test should cover the dark theme and the three light ones: ferrowEraDay, saveIconSticker and vaporDaydream. For each theme it calls applyBuiltinThemeById, then applyPalette, and checks two things. First, each important id equals its palette entry. Second, the main text and ground pairs meet a contrast floor. That floor is 4.5 for menu items, the highlighted item, tooltips, dialog messages and text fields, and 3.0 for menu section headers, which are tertiary text. The contrastRatio helper comes from widgetkit/Theme.h, so the test file needs that include.

One pitfall matters here. The expected palette values must be read after the theme is applied. So the table stores pointers to the ThemePalette statics, not copies of their values. A copied table would only hold the dark values and would fail every light theme. The test should also restore "dark" at the end, because the palette is global state shared with later tests. Not every id needs an equality check: scrollbar, caret and outline colours matter less, and the contrast pairs carry most of the weight.

While I am in this file, the combo-box text test and the font test assert literal heights: 9 and 11 points, and a kerning of 0.12 for compact choices. The code already builds these fonts from text styles. The compact label uses smallCaption, the normal label and the slider popup use numeric, and the combo-box font is expected to match the numeric height as well. Comparing against makeStyledFont for the same style keeps the tests true to their intent. They check that the right style is used, without repeating its size, so a later change to a text style does not break them by accident.

The tests should pin down three things. The styled-font mapping must hold for compact and normal choices. Each listed colour id must track the palette across all four themes. And the readability floors must hold in each theme, so that a future palette edit cannot quietly make menus or tooltips unreadable.